The WeighsEveryPictureBeforeDecodingAny test encodes 8192 and 2048 pixel mono PNGs from images that are never filled. Their contents are whatever memory the images happen to get, so the encoded size varies from run to run. The fixtures should always be small and deterministic.

Today the test builds `mono` and `png2048` by constructing a `QImage` of Format_Mono at side 8192 or 2048 and encoding it straight away with `fixtures::Encode`. QImage does not clear the buffer it allocates, so the pixels are arbitrary. A PNG of arbitrary bits can be large and differ between runs, which makes the test's input unpredictable. The test only cares about the dimensions in the headers, since pictures are weighed before any is decoded. The pixel data should be uniform so that it compresses down to a few kilobytes.

I am adding a small local lambda that takes a side length, builds the mono image, fills it with 0 and encodes it as PNG. Both fixtures come from that lambda, so neither can be left unfilled. Filling with a constant does not change the width, height or format, so the cases that rely on header dimensions keep the same meaning. A comment explains why the fill is there. No other cases or assertions need to change.